The diagnostic report's module list and CPU section are unreliable on Linux. The module list picks up every file mapped into the process, including fonts, caches and locale data, so it is cluttered with entries that are not loaded code. The CPU info and the module list can also come out empty or cut short, because both are read from /proc files. The report should list only real loaded modules (ELF objects) and should read the /proc files completely, so the information is accurate when it is used to diagnose crashes.

Both cpuInfo and reportModules currently walk their /proc files with a while loop on atEnd() and readLine(). Files under /proc report a size of zero. I suspect that makes QFile's atEnd() judgment unreliable, so the loop can stop before it sees every line, or not run at all. The robust fix is to call readAll() once and split on '\n', because readAll keeps reading until the kernel returns nothing more. Each line is still trimmed, so a trailing empty piece behaves the same way. In cpuInfo an empty line already means "first processor done, break". In reportModules an empty line has fewer than six fields, so it is skipped.

reportModules accepts any mapping whose path starts with '/' and whose offset field is zero, and it dedups by path. That filter lets in mmapped fonts, icon caches and locale archives, which are not modules. I plan to add a small helper that opens the file and checks that its first SELFMAG bytes equal ELFMAG. I prefer this to filtering on the "x" permission or on ".so" in the name. Executables have no suffix, and the permission column would not necessarily reflect the whole object. Reading four bytes is cheap, and it happens at most once per path because the check runs after the seen-set insert. If a path can't be opened, for example because the file was deleted or access is denied, it is dropped, which is acceptable. The ELF constants probably need <elf.h>, and I still have to check whether that header is already included.

A test should confirm that the module list contains the executable and libc but no non-ELF mapped file. It should also confirm that cpuInfo returns non-empty fields on a Linux host.